Saved games from long or unlucky careers are refused at load as out of range, even though play produced every value in them. A club's fan demand goes below its floor after runs of away defeats, reputation goes negative after relegations, money grows past the cap, and seasons, ages and counters pass their limits. The ranges should cover whatever real play can reach, while still rejecting corrupt files.

The ranges test checks values against the table of ranges. Today it expects CurrentSeason to stop at 100 and TeamMoney to stop at ±1e10. Its out-of-range money case is -1e11, which it reports as "outside -10000000000 to 10000000000". Gates grow with stadium seats and with ticket prices raised alongside fan demand, so a club that keeps winning for decades earns far more than 1e10. Away defeats pull fan demand down from the home floor of 0.1, and relegations pull reputation down from 0. I don't want to drop the bounds, because they are what catches a damaged file. So I tie each bound to a longest career of seasons -1 to 300 and to what one season can move a value by. Money goes to 1e14, a limit at which sums still keep whole units.

The test should accept values play produces: fan demand at 0.1 minus five times 0.02 and at -0.3, reputation -15, age 75, season 101. It should reject values just past the new edges with exact messages: fan demand -4.2 is "outside -4.06 to 1258.32" and season 301 is "outside -1 to 300". The money case moves to -1e15, which now prints as "-1E+15". The saved-game tests that relied on the old limits also need new values.